Network play needs more table-side support. Once a joiner has taken a seat and then leaves, the host's add-players dialog does not update, so that team's add button may stay unusable when it should be available again. Nothing on the table tells players what the session is waiting for. Players cannot chat with each other. The session also has no way to schedule a timed wait through the window and be told when it ends. The wanted outcome: the table shows a status note, a chat bar with an entry line can be opened and closed, seat changes reach the dialog, and timed waits work. These matter because players at separate machines need to know what is happening and to talk to each other.

The Frame is the table the session talks to. For network play it currently only forwards listJoiner and unlistJoiner to addPlayersDialog. Its command IDs end with ID_LAST at ID_CONNECTION + 10, one slot for each of ten connections. The session interface is gaining hooks that Frame must override: seatsChanged, showStatus, setChatOpen, showChatLine, startWait and stopWait. Frame therefore needs declarations, handlers and state for each one.

For timed waits I prefer a FOX timeout on the Frame over a separate timer object. I add ID_SESSION_WAIT right after the connection slots, then ID_CHAT_ENTRY, and let ID_LAST follow them. ID_LAST does not need to change by hand, and the connection range stays intact. startWait adds a timeout and stopWait removes it. onSessionWait calls parts.session->waitOver, and onCmdChatEntry passes chatBar->takeEntry() to sendChat. Both are mapped in the message map. The chat bar is a new ChatBar widget, created hidden below the canvas. setChatOpen returns early when the requested state already matches, places the bar at the bottom before showing it, and calls recalc either way. The status text lives in a statusNote string, empty meaning nothing to show. showStatus stores it and redraws the table. A new drawStatus private method paints it across the table. Because the note is drawn on the table image rather than shown as a label, it probably redraws with everything else on the table. seatsChanged only forwards to the dialog when the dialog exists, like the existing joiner calls, and the dialog just refreshes its buttons.

Edge cases: chatBar is dereferenced without a null check, so it must exist before the session can call in, which the constructor handles. stopWait on a timeout that is not pending should be harmless, though that still needs checking. Tests should pin down that a seated joiner leaving re-enables the team button, that a wait fires once unless stopped first, and that the chat entry reaches the session.